The image list can only take pictures that are already rendered, so every picture costs its drawing work when it is added, even if nothing ever asks for it. I want to register an image under a key with a way to draw it, and have the drawing happen only when that image is first fetched by key or index. It should be drawn once, keep its place and index, and its key should count as taken from the moment it is registered.

Right now `Add` checks the key for uniqueness (35602), pushes a `ListImage` holding a ready `StdPicture`, and both `ListImages` overloads return the stored entry directly. I'll keep a parallel `draw_` vector of `std::function<QPixmap()>`, one slot per image. `Add` pushes an empty slot. The new entry point does the same key check, then pushes a `ListImage` with an empty `StdPicture` and stores the draw function. Because both lookups go through one helper, `drawn(at)`, the first fetch does the drawing no matter which overload is used. The entry is created at registration, not at first fetch, so `Count`, `Exists` and the 1-based index include it before it is drawn, and a second registration with the same key throws. In `drawn` I move the function out and clear the slot before I call it. That way a call that comes back in while drawing cannot draw twice. The lookups are `const`, so `images_` and `draw_` probably need to become `mutable` in the header.

One thing to watch: adding an image can reallocate `images_`, which leaves earlier returned references dangling. The existing test keeps a `const StdPicture&` across later adds, so it should copy the picture instead. The new test should check that nothing is drawn on registration or on a rejected duplicate. It should also check that the key is reported as existing and the count includes the entry, that the first `ListImages` draws exactly once with the right size and a nonzero handle, and that a later lookup by key returns the same handle without drawing again.